The time-scale tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites parts of it, so unrelated edits pick up whitespace noise and the file would probably fail a format check. I want the file to come out unchanged when the formatter is run, with every test case and expected label exactly as it is now. The goal is clean reviews, not any change in what the tests check.

Two places in the test file are off from the formatter's style. In StepsComeFromTheSpanAndTheWidth, the trailing comments on the first three cases of the casos table are padded further right than needed. The formatter aligns them two spaces after the longest entries, {3 * 3600, 800, 1800} and {3 * 3600, 1440, 600}, which are the same length, and then shifts all three left. In DateWhereTheDayChanges, the midnight-crossing EXPECT_EQ has its vector of expected labels split over two lines under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ(, puts the RotulosTempo call on its own line, and fits the whole vector literal on the next line. That probably means the column limit is 100.

I will apply the formatter's output rather than hand-tuning the spacing, so that running it again leaves the file untouched. The kPassos array in the source file has the same misalignment, so I will reflow it in the same pass. The main thing to check is that nothing meaningful moves. The label strings "23:59:50\n05/11/2026", "00:00:00\n06/11/2026" and "00:00:10" stay the same and in the same order. The Em(...) arguments, the step values and the ASSERT_EQ on marcas.size() also stay the same. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should produce no changes.